Agents don't always fill every cell of the interface table. Today the front panel assumes each port's row is complete. When the admin, oper or speed cell is missing, a port can take a state it was never given, or a neighbour's state. The port configuration dialog has a related problem: if the port's admin state never arrived, Set still writes the unticked box, which switches the port off. The wanted behaviour is that a port keeps what it shows unless the cells that are present settle its state. Set should write the admin state only when the operator actually chose it.

The panel's tests cover row parsing only for complete rows: speed, admin and oper status all present. Nothing checks what ParsePortRow does with an empty cell. Nothing checks what the poller does when the walk's oper column has a hole. Nothing checks what CPortConfigDlg::OnSet sends when the admin value never arrived. The risk is that an empty string is read as a number or a status, so the port gets a state the agent never gave it. In a column-together walk, a missing cell can also shift the following values up by one row.

The rule I want for one row is narrow. If admin or oper is missing, the row decides nothing and the port keeps its state. That means the parsed result is not valid, giving 0, 0, 0, Enabled, like the "no slash" case. A missing speed with the link up also decides nothing, because Link10 and Link100 cannot be told apart. When the present cells settle the state by themselves, the row does count. No link with admin up is Enabled, and admin down is Disabled, whatever the speed. I'll add these five rows to the rowParsing data next to the existing ones.

For the walk, a per-row unit test won't catch rows shifting into each other, so I'll drive talvex-sim directly. I'll take the descriptions with SnmpwalkColumn and set links alternately up and down. That way a state borrowed from the next row shows up as wrong. Then I load the shipped panel and let one walk finish. Next I force a failed walk with "drop 1", which should leave the ports Enabled. After "drop 0", MakeHoles punches each kind of hole into the oper column (1.3.6.1.2.1.2.2.1.8): the whole column, a middle cell, the first and last cells, and a column that ends early.

The expected states need care. For every description row that names a port on a real module, I work out its slot index the way the panel does, using InterfaceSlot and the module port counts. If the row is holed, I mark that port Disabled in the model before the walk. The walk must leave it Disabled, since the row no longer decides its state. Every other port named by a row goes back to its state before the failure. A port that no row names stays as the failed walk left it. This checks that each port reads only its own row.

For the dialog, the existing test already loads with "drop 1", so the admin cell never arrives and the checkbox is empty. I check the agent's ifAdminStatus.3 with snmpget, which should read 1. Then I call OnSet and confirm that the simulator's "served" count doesn't move and the value is still 1. An empty box that the operator never touched must not be taken as "down". Clicking the box twice leaves it unchecked, but now as a deliberate choice, so OnSet must write 2. I'll wait for that with QTRY_COMPARE and then wait for the status channel to go idle. Wiring this up in the dialog probably means tracking whether the admin state was loaded or changed by the user. That code still needs a look.

The new walk test uses the shared column helpers, so the file includes tests/common/columns.h. I'll also sort the includes while I'm there. Timeouts stay generous, ten seconds for walks and five for the failed cycle.